While a volume is being opened after Finish on the volume page, the whole window ignores input, so it looks frozen and cannot be moved, repainted properly or interacted with. The window should stay responsive during the open, without a second Finish being able to start another open.

FinishVolumeOpen starts a worker thread that runs OpenListedVolume. It then spins a local QEventLoop with ExcludeUserInputEvents until the thread finishes. The comment says the wizard takes no clicks meanwhile and that the question box runs its own loop. Excluding user input is what makes the window feel dead during a long open. I want a plain loop.exec() so input is processed. That is acceptable because the wait dialog and any question the prompter raises are modal, so they already block the pages behind them.

The risk is re-entrancy: with input flowing, a second Finish could reach VolumePage::validatePage while the first open is still running. I'll guard it with a member flag. It is set around the FinishVolumeOpen call, and validatePage returns false while it is set. The flag is cleared whether or not the open succeeds. I'll also update the comment to explain why a live window is acceptable here. A test should check that a Finish during an open does nothing.